When saving a preset, the save dialog always starts in its default place, even though the open dialog can already be pointed at a folder. Picking a destination therefore means navigating back to the same directory every time. The save dialog should accept a starting folder the same way the open dialog does. Then the window can open it where that kind of file was last used, and fall back to the home folder at first.

Today the backend's getOpenFileName already takes a startFolder, but getSaveFileName does not. QtFileDialogBackend::getSaveFileName passes an empty folder to runQtDialog with AcceptSave, and the queued test backend forwards an empty one to getOpenFileName. Scn_Common_Dialog::ChooseFileToWrite has no way to pass a folder through at all. So the window cannot steer the Export Preset dialog, while it probably can steer its open dialogs. The gap is only in the save path.

I'll add a startFolder parameter to the abstract getSaveFileName and to both overrides. The Qt backend hands it straight to runQtDialog, so open and save share one code path. The queued backend passes it along to getOpenFileName. On ChooseFileToWrite I'll give it a default of an empty QString, so existing callers keep compiling and keep today's behaviour.

The window still needs a helper that picks the last folder used for each kind of file, or the home folder, and it has to remember the folder after a choice. The export action then passes that folder in. For tests, the existing dialog-folder test should become one that covers both dialogs. It should check that they start in the home folder, never the program folder, at first. After that, each should start in the folder last used for its own kind of file, including after a restart.